On a small or scaled screen, such as 1024 x 768 or a 1600 x 1000 display scaled twice, the main window cannot be seen whole. It always asks for 1200 x 820. The workflow bar forces a minimum width as wide as its template's buttons, and further if the process name is long. As a result the window's edges, its title bar buttons and some workflow buttons end up off the screen, where the user cannot reach them. The window should open inside the screen's available area, including the window manager's frame. Every workflow button should stay reachable, and on a normal screen the window and bar should look as they do today.

Right now `CTRELVAWizardBar::Build` loads template 1442 into a host widget. It gives the host a minimum size equal to the laid-out template content and puts it straight into a `QVBoxLayout` on the bar. Because of that, the bar's minimum width is the template's full width, and that minimum passes up to the main frame. `SetProcessName` also widens the label to fit the whole name, so a long name can push the template content wider still. On top of this, `CMainFrame::Create` calls `resize(1200, 820)` without any condition. So the window has no size that suits a small screen: it refuses to shrink below the bar's minimum, and it starts out larger than the screen.

I don't want to drop the minimum size. The template positions its buttons by coordinates, so taking away the minimum would just clip buttons. Instead I'll let the bar scroll. The constructor creates a `QScrollArea` once, with no frame, a resizable widget, the vertical bar off, the horizontal bar shown as needed, and no focus, and adds it to a margin-free layout on the bar. `Build` then creates the host without a parent and hands it to `scroll_->setWidget`, which replaces the old content. The host keeps the template's minimum size, so the scroll area's range covers every button, while the bar's own minimum no longer depends on the buttons. I also stop deleting and rebuilding the layout in `Build`, because the layout now belongs to the constructor.

The bar's height has a knock-on effect. It is fixed at `kBarHeight`, so when the horizontal scroll bar appears it would cover the buttons. `FitHeight` adds the scroll bar's size-hint height only while the bar is narrower than the content's minimum width, and it calls `setFixedHeight` only when the value actually changes, so it does not keep re-laying out. It runs from a `resizeEvent` override and from `SetProcessName`. Back at full size the bar must return to exactly 40.

The long process name needs care. `SetProcessName` widens the label, but the host's minimum width stays at the template's width, so the end of the name would not be reachable by scrolling. I'll store the template width in `contentWidth_` at build time. After the label is resized, I set the content's minimum width to the larger of that stored width and the label's right edge plus one. Keeping `contentWidth_` separate does not, however, let the width shrink back down for a shorter name later, since the label never narrows. If the label is missing, nothing changes.

For the frame's size, I'll read the window's `screen()->availableGeometry()` and subtract a fixed allowance for the window manager's title bar and borders, `kFrameAllowance` of 16 by 48. That is a guess, because the real frame extents are not known before the window is mapped. If the area is empty, or if 1200 x 820 fits inside that room, I resize exactly as before. Otherwise I bound the size to the room and move the window to the area's top-left, so the title bar buttons end up on screen. The header comment on `Create` should say this.

For tests, I want a scaled-screen case. The main window's minimum size hint should fit 800 x 500 minus the allowance, and the window should actually take that size. The bar should be taller than 40, and its scroll area's horizontal maximum should be above 0. The project form's Exit button should be scrollable into view. After resizing back to 1200 x 820, the bar should be 40 high again. A desktop test on a 1024 x 768 Xvfb screen should check that the frame geometry lies within the available area and that every workflow and project button is fully visible.